When an operation fails, the result message lists only the links that were left alone. If the desktop's own tools fail on a folder, the user is not told which tool failed, on which folder, or why. The failure message should name each of these so the user can look into it.

Today ShowOutcome builds the text from the message. When ok is false, it appends each refused path through ShownName, with a blank line before each one, and then passes the text to ShowResultMessage, flagged as an error. The desktop tools' own failures never reach this text, so a failed run can leave the user with no idea which folder or tool was the cause. I will read DesktopToolFailures() in the same failure branch and append one entry per failure as tool, shown folder and reason. I reuse ShownName so folders look like the refused links. That means the if gets braces around both loops.

Keeping this in ShowOutcome, rather than in each caller, means every failure path reports the same way. I still need to check that DesktopToolFailures is cleared between runs, so old entries do not leak into a later message. A test should pin down three things: a failure with no tool errors gives unchanged text, tool failures appear after the refused links in the stated format, and a success shows neither.